The attribute routines (ATTFND, ATTVLI, ATTVLR, ATVAL1) take their mode as a bare integer, such as 1 for read, -1 for write and 2 for count, or as a loose constant. Callers, tests included, should name the mode so that each call says what it does and a wrong number cannot slip through.

Right now the display-list tests call ATTFND with a literal 1 to read an entry's label and count. The fixture uses -1 to write entries. Other call sites mix literals with a kAttributeRead constant, and one place passes 2 to ATTVLR to get the stored value count. A reader has to know those magic numbers, and the compiler cannot tell a mode from the type or id arguments that sit beside it. Replacing the integer with a scoped AttributeMode enum (Read, Write, Count) fixes both problems. It is better than just spreading kAttributeRead further, because a typed enum keeps any plain int from being passed as a mode.

Every caller has to move together, since the old integer form will probably no longer compile. That includes the fixture helpers in DisplayListFixture, the readers in the curve, condition and parameter code, and the count query in groupStart. In this test file only the two ATTFND read calls change. Their expectations stay the same: a read of entry 1 still gives the "*DSL" label and a count of 4, and a read of id 69 in a full list still leaves count at 0.